Under a real window manager (openbox in Xvfb), the non-blocking "Com Port Error" notice can be placed over the main window. It is placed against the window's inner geometry, so it can sit on the title bar and borders that the window manager adds. A box with short text can also be too narrow, so its title bar cuts off "Com Port Error". The notice should stand fully clear of the window, frame included, so Stop stays within reach. Both the notice and the blocking message box should show their whole title.

The window-manager test already runs openbox in Xvfb and checks that the framed gradient and the centring come out right once the window has been framed. Nothing checks where the trouble notice lands or how wide it is. `tellTrouble` shows a notice beside the window so that Stop stays within reach. Computing "beside" from the window's client geometry probably ignores the frame, so the notice can cover the title bar or bottom border. A box sized only to its message text can also be narrower than its title bar needs.

I'll compare frame geometries on both sides. The window's `frameGeometry` and the notice's `frameGeometry` are what the user actually sees. The notice counts as clear when its top is below the window's bottom or its bottom is above the window's top. A side-by-side check would not do, because the placement puts the box above or below. Both frames only exist once openbox has reparented the windows. So I first wait until each `frameGeometry().height()` exceeds `height()`, then poll the clear condition with a timeout. The placement may be corrected after the frame arrives, and the failure message gives both vertical spans. The notice itself comes from `BoxCatcher::notices()`, after `QtMessageBox::showNotice` with the form set as parent window.

Whether the title fits cannot be read from Qt, so I use a rule of thumb. The title bar's height is the gap between `frameGeometry().top()` and `geometry().top()`. The bar holds an icon and three buttons, each about as wide as the bar is high. So the frame width minus four bar heights must be at least the bold title's horizontal advance. This is deliberately rough, but it catches a box sized to a short message like "Port is in use!".

The blocking `show` is harder, because it does not return until dismissed. A `QTimer` firing every 50 ms looks up `QApplication::activeModalWidget()`. It ignores the widget until it is a `QMessageBox` that has been framed, then records whether the title fits. It clicks Ok either once the title fits or after 60 framed looks, about three seconds, so the window manager gets time to settle. Once the box is framed, the click always comes, so a failure shows up as a false `fits` instead of a hang. Closing the notice first keeps the two boxes apart.

The actual sizing and placement belong in the message-box code, probably `QtMessageBox`, which still needs a look. It has to lay out against frame geometry and widen the box to fit its title. That change has to hold for both the notice and the modal path. This test pins down the outcome under a real window manager: the notice lies vertically clear of the framed window, and both boxes show their whole title.